Converting line ends to CR LF is written out twice, almost line for line. The edit commands have one copy for pasted text and special characters. The notebook commands have another for "Speichern als". If one copy is fixed or changed, the other can quietly stop matching. The paste, insert and save paths should share a single routine, so the editor's text and the saved files always end lines the same way.

Right now the edit commands have a local `normalizeLineEnds`, which is also declared in their header. The notebook commands have a file-local `withCrLf`. Both step through the text byte by byte. A CR becomes CR LF, and if an LF follows it, that LF is skipped so a CR LF pair isn't doubled. A lone LF becomes CR LF, and every other byte is copied unchanged. The two bodies are the same; only the names differ. `PulEinfuegen_Click` and `PulSonderzeichenEinfg_Click` run clipboard text and the chosen special character through the first one. `mnuSpeichernAls_Click` runs the editor text through the second before writing it.

I'll move that loop into a shared `support/LineEnds.h` as `toCrLf`. Both command files include it, and I'll remove `normalizeLineEnds` from the edit header. Other callers of the old declaration may still exist, so I need to search for them. Keeping either old name as a wrapper would just leave two spellings for one thing. A test of `toCrLf` should cover these cases: a lone CR; a lone LF; an existing CR LF that stays single; LF CR, which becomes two line ends; CR at the very end of the text; empty input; and text that contains no line ends at all.